Searching the contact list from the dialer is slow once the list grows. Each keypress sends a pattern made only of bracketed letter groups, one per key pressed, such as "[2ABC][6MNO]". Every text of every row is then run through a full regular-expression match. Filtering also fetches each row's field values one row at a time. An empty pattern still costs a regex match even though it matches everything. The search should feel instant on large lists and return exactly the rows it returns today, with case-insensitive patterns working as before.

Today RowFilter::fromDescription turns any regex object in a search description into a QRegularExpression and sets m_useRegex. matchesText then calls m_regex.match(plain) for each plain text of each searched field, and accepts() asks the model for the row's values through fieldSet(row, setId), which hands back a shared_ptr to the row's cached vector for that set. For the dialer this means a full regex match per text per row on every keystroke, and nothing in the code recognises how simple those patterns are.

The dialer's patterns are a sequence of character sets, one per key, and nothing else. Such a pattern matches a text exactly when some window of consecutive code units has each unit in the matching set. I can decide that directly. I will recognise the shape with an anchored check: one or more bracketed groups, each holding at least one character that is not ']', '\\', '^', '-' or '['. Then I split the inside on "][" and build one std::bitset<0x10000> per group, indexed by UTF-16 code unit. matchesClasses slides a window across the text and tests each unit against its set. Excluding those five characters keeps me out of negation, ranges, escapes and nested or class syntax, where a plain set of letters would be wrong. Anything outside that shape still goes to QRegularExpression as before. A general regex-to-automaton step would be more than this needs.

For ignoreCase I fold the set's letters with foldCase and match against the row's folded text instead of the plain one. That relies on the folded texts being built with the same folding, which I believe they are, since the substring path already compares foldCase output against them. It is probably close to, not identical to, the JS engine's case-insensitive rules, and I should check that against letters the dialer actually uses. Two more edge cases need care. A code unit is not a code point, so a set holding a surrogate pair would behave differently from the regex, though dialer letters never hit that. And the empty pattern, which arrives as "(?:)", needs no regex at all. I leave both m_useRegex and m_classes unset so it falls to the substring path with an empty m_foldedText, which every text contains. Each bitset is 8 KB, which is fine for a handful of keys.

The other half of the cost is reading fields. The model now keeps one cached value per path shared across field sets, and offers readFields, which fills an array of pointers, and visitFields, which walks every row under one lock. So I store m_setSize when registering the set (1 for equals, the path count for search). accepts() fills a QVarLengthArray of that size, and the shared logic moves into acceptsFields, which takes the pointer array. A new acceptAll sizes the output to rowCount() and fills one flag per row through visitFields, guarding the index in case the visitor reports a row past that size. Whoever filters the whole list should switch to acceptAll; those call sites still need a look.

The equals and lookup branches read through the pointer array now, with the same comparisons as before, so their behaviour should not change. The required-field check is likewise untouched apart from how the value is reached.

Tests should pin down several things. Set patterns must give the same accept/reject as the regex did on a mix of texts, including matches at the start and end and texts shorter than the pattern. A case-insensitive set must match mixed-case names. Patterns with ranges, negation, escapes or extra syntax must still go through the regex. "(?:)" must accept any row with a non-empty searched text. Finally, acceptAll must agree row for row with accepts().